When a WHOIS or INVITE names a word that cannot be a nick at all, the server still forwards the question to the other nodes. The user then waits for a 401 that is certain anyway. Such words should get their 401 (and 318 for WHOIS) right away.

Both `ask` and `handleInvite` decide whether to forward by calling `canAskOtherNodes()`. That function looks only at the profile, the neighbours and the daemon socket. So when an unknown target such as "#a", "9lives", "a,b" or an over-long word arrives, it is forwarded and sits in the waiting table until an answer comes back or it expires. No node can hold such a nick, so the wait is pointless and takes a table slot. I'll replace the check with `canAskAbout(nick)`, which rejects the word first when `checkNickFormat` fails or its length exceeds `NICK_MAX`, and otherwise applies the old conditions. Putting this in the one shared predicate gives every caller the same check, though each one must now pass its nick. The header comment on the declaration changes to match.

The test sends WHOIS and INVITE with such words. It expects an immediate 401 (plus 318 for WHOIS) and `waitingCount()` to stay at 0. "ten_chars1" is in the list probably as a word that fails the format or length check, which I still need to confirm against those limits.